When the stray-current diagram is paused and then repainted (e.g. after moving back), the moving marker disappears until playback resumes. The user then loses sight of where playback stands. It should stay visible on every repaint. There is also no way to restart playback from the first sample without losing the stretch.

Today OnDraw leaves the marker out when m_bMarker is set. Its comment says the moving marker "is gone with the repaint". It then clears m_bMarker. So after a paused sweep back, the repaint shows only the trace and no marker. The resting marker is drawn only when no moving one was on screen. I'll keep that split but make it explicit: DiagramContent gets a `moving` field. When a marker is on screen and 0 < m_nPos < n, OnDraw asks for it to be drawn again at m_nPos. Otherwise, in that range, it draws the resting marker. m_bMarker then follows whether a moving marker was drawn, so the next Tick erases it and steps instead of repainting.

Restart splits out of Reset. It resets position, pause and tick but keeps m_dZoom. TextSample clamps m_nPos to 0..n-1 and returns -1 for an empty recording, so the view can write the texts from the playback state instead of a cached position. Tests should pin repeated paused repaints keeping the marker, the resting marker after a full trace, Restart keeping zoom, and TextSample's bounds.